On a fresh machine where LANG is unset, the Windows setup tests fail to find the Wine window titled けるびら, or find it only after a long delay, and report "no window titled けるびら was mapped". The tests should find the window by its Japanese title whatever the host locale is. The comments should give the real reason for the wait, not blame slow first-time window mapping.

Both tests wait for the program's first poll. Then they wait up to 60000 ms for `w.x.windowSize(Title)` to be valid, and compare the size with 653×411 or 1306×822. The comment above that wait says the first Wine window on a fresh machine can take over 15 s to appear while Mesa builds its shader cache. I now think that explanation is wrong. Wine writes the window title for X in the locale's encoding. With LANG unset, the title is not UTF-8, so the lookup by the Japanese name cannot match. The window is there but cannot be found.

The fix belongs in the environment, not in this file. The Wine prefix's environment gets LC_ALL=C.UTF-8, and so does the helper that runs xdotool, so both ends agree on UTF-8. I use LC_ALL rather than LANG because it overrides any LC_* setting the host already has. Here I only correct the two comments so they no longer claim slow mapping, and I leave the 60000 ms timeout and the size checks alone. A test should pin down that, with LANG unset, both tests still find the window by title and get the expected sizes.